The trend test's state, side-bar page, actions and 250 ms running-time timer live loosely inside the main window, spread across its header, its component creation and its own source file. I want the trend test to be one self-contained part that the window hosts and wires up, so it can be reasoned about and tested on its own. Its behaviour must stay the same.

Today TMainForm owns the trend test in pieces. It holds FTrendTest as a member. It creates tmrTrendTest in CreateComponents with a 250 ms interval. It has handlers such as actnTrendTestExecute and tmrTrendTestTimer, plus an actnEndTrendTest action. In this file the constructor passes &FTrendTest to FLiveData.SetTestSources, and FormClose turns off tmrTrendTest. I am moving all of that into a TTrendTestPage member, FTrendPage. It exposes Test() and StopTimer(), and calls back into the form through a small TTrendTestView interface for showing its page and printing the report. A plain helper struct of handlers inside the form would only move the code around without making it separable, so I am not going that way.

In this file, SetTestSources now takes &FTrendPage.Test(). For that to work, FTrendPage has to be built before the constructor body runs, which it is, as a member of the form. FormClose stops the page's timer at the same point in the sequence, after SetClosing, so the timer cannot fire while the form tears down. ParametersAdded and the test probe also need to go through Test(). Tests should check that records reach the test through the probe and that closing the form stops the timer.